The actor model and scene loading code reach up into the renderer: they include the actor-rendering header, and the math header sits under render. That dependency runs the wrong way. The scene and actor layers should build without any render header, with no change in behaviour.

Right now the actor-rendering header declares ApplySceneToDevice, which pushes the scene camera, point lights, ambient colour and material to the device. The actor module's header declares RunActorPass, which updates every in-use, visible actor and then calls DrawActorPasses. Because of that, the actor code includes the render header just to reach DrawActorPasses. The scene loader also includes it, probably for ApplySceneToDevice. Every one of these headers pulls math from render/.

I'll turn the ownership around. RunActorPass is really a render-pass driver, so it moves into the actor-rendering header and source. ApplySceneToDevice only reads scene state, so it moves into scene_load, qualified with the device namespace. The math header moves to base/, next to globals, byte_io and display_values, which also leave shell/ and resources/. Keeping one header and adding forward declarations would leave the dependency in place, so I won't do that.

Any caller of RunActorPass that included only the actor header now needs the render header, and I still need to check those. The render source will include scene_load. A clean build of the scene and actor modules with no render include pins the result down. An existing render check should still show the same lights and material being applied.